The end-to-end test that runs the program under real window managers is unreliable. openbox, started from the test, sometimes claims the X server and then frames no windows, so the row fails for reasons that have nothing to do with the program. When an assertion fails partway through, the window manager and its session bus keep running and can disturb the next row. The checks on the configuration window read the screen once, early, and fail while the desktop is still settling. The test should pass or skip consistently and always clean up after itself.

Today each data row starts the window manager in a `QProcess` placed in its own session with `setsid`. It waits up to 15 seconds for `_NET_SUPPORTING_WM_CHECK` on the root window to contain "window id", and then drives the program. The cleanup runs at the very end of the slot: it kills the program, sends SIGTERM to the manager's process group, escalates to SIGKILL, and then verifies that the manager has exited. Any `QVERIFY` that fails earlier returns from the slot before that cleanup, so the manager and the session bus the wrapper spawned stay alive on the shared X server.

The root-window check is also weaker than it looks. A property left behind by an earlier row's manager already contains "window id", so the wait can pass before the new manager has done anything. And openbox can announce itself and then leave new windows unmapped. I'll record the property's value before starting and wait until it both contains "window id" and differs from that value. Even then, announcing is not the same as managing. So I'll show a small probe `QWindow` and wait for `_NET_FRAME_EXTENTS` to appear on it, which proves the manager really frames windows.

I'll put all of this into a small RAII class in the anonymous namespace. Its constructor tries the start up to three times, and its destructor kills the whole process group. The manager then goes away on every exit path, including failed assertions and skips, and no longer depends on reaching the end of the slot. The group kill sends SIGTERM, waits for the process, then sends SIGKILL unconditionally, because the wrapper's session bus may survive the wrapper. If no attempt leads to a framed window, the row is skipped rather than failed, since a manager that will not frame in this X server says nothing about the program. The manager's stdin, stdout and stderr go to the null device so its chatter doesn't mix into the test log. `xprop` and `xwininfo` now decide whether the test can run at all, so the test skips with a clear message when x11-utils is missing.

The program side has changed too. The framed-window code now keeps re-placing the window during its frame watch until the outer rectangle stands where it was set. A desktop that handles the request before framing may put the client area, not the frame, at the requested position. The test therefore should not expect the configuration window to be on screen the instant it appears. The containment check becomes `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. The button check drops its fixed `qWait(300)` and single screenshot and becomes a `QTRY_VERIFY2` that takes a fresh screenshot on each try. I'll still save a screenshot for the data tag afterwards for inspection. Under a freshly started manager the program can also be slower to show its first window, so `waitForWindow` for the instructions window gets 20000 ms.

The explicit `desktop.program().kill()` and `waitForExit` at the end go away. I believe `Desktop` already ends the program when it is destroyed, but I still need to confirm that before relying on it. Otherwise the program would outlive the row. Destruction order also matters: `Desktop` is declared after the manager, so it is destroyed first, and the program ends before its manager.

The test should show three things. A row runs only against a manager that actually frames windows. The configuration window eventually lies fully within the screen rectangle. The "Завершить работу" button is eventually drawn whole. Rows where the manager never starts framing should show up as skips, not failures.